The plot view's host only answers part of what a plot view asks of the program. Calls whose owners are not built yet fall back to the view's defaults, so plot views skip program behaviour that the main frame, its bars, status bar and options, the measurement tasks and dialogs should supply. Every call should get the program's own answer, with sensible values before the main frame exists.

Today CShellPlotViewHost answers only a handful of PlotViewHost calls: the active view, the status bar, the wait cursor, closing the view's window, the setups folder and the option to show overlay settings before plotting. Anything whose owner was not yet built keeps the view's default. That made sense while the shell was incomplete, but now the main frame with its bars, status bar and options, the measurement tasks and the dialogs exist, so the host should route every call to them. The document host is being completed the same way. Its interface has no defaults, so there every call has to be answered.

The exception is calls whose PlotViewHost default is already the program's behaviour. That covers dialogs reached through their registered runners, including the overlay and refresh-curves dialogs, and the plot computations. Overriding those would only duplicate them, so I leave them alone. The key edge case is the window before the main frame exists. There the host must answer from stored values rather than dereference a missing frame. Tests should pin that startup path and check that each overridden call reaches its real owner.